Printing dense pages is too costly. Many programs create a font for each piece of text and delete it right after, so a printed page records a font creation and a deletion around every string, and the page grows with each one. The printer also needs to learn whether a page makes more drawing operations than Cairo can hold for one PDF page before it commits to vectors, and it should be able to stop as soon as the answer is known. Text-heavy pages should record compactly and still print exactly as they do on a memory context.

Today `RecordedIndex` looks up an object in `m.handles`. If the object is not there, it allocates a new index and emits its create record. `RecordDeleted` emits `EMR_DELETEOBJECT` for any recorded object that is deleted. For a program that makes a font per `TextOut` and deletes it afterwards, each string therefore costs a create record, a select and a delete. The next identical font gets a fresh create record, even though the player could have used the old one.

My fix is to keep a deleted font alive in the player's table when the recorder defers selections, which is the printer page case that `deferSelects` already marks. Instead of emitting the delete, I remember the font's index under its LOGFONT bytes. When a new font with the same LOGFONT is first recorded, it takes that index with no create record at all. The LOGFONT is the right key because two fonts made from equal LOGFONTs are interchangeable to the player. I serialise it with the existing `PutLogFont` into a fixed array of 92 bytes, so the key matches exactly what a create record would carry. I could instead cache by handle or compare `Font` objects directly. That would miss the common case, where each font is a new object with the same description.

Several edge cases shape the details. A kept index is taken out of the map when it is reused, so no two live fonts share it. If a font is deleted while an equal LOGFONT is already kept, `emplace` fails and the normal delete record goes out, so nothing leaks silently. The map is capped at `kMostKeptFonts`, which is 64, so a page with many distinct fonts does not grow the player's table without bound. Past the cap, deletions are recorded as before. Kept indices are never freed within the recording. That is fine because the player discards its table when playback ends, but I still need to check that `Allocate` and the end of recording do nothing that assumes every index was explicitly deleted. Recording outside the deferred-selects mode is unchanged.

The second need belongs to the printer. Cairo keeps roughly a kilobyte per drawing operation until the page is shown, so a page with too many operations should fall back to the raster path. To find out, the printer will play the page into a context that only counts operations through `TakeVectorCommand`. Playing the whole metafile just to learn that the limit was crossed early is wasteful. So I am adding `PlayEnhMetaFileWhile`, which plays record by record through `EnumMetafileBytes` and asks a `std::function<bool()>` after each record whether to go on. It passes the function through the LPARAM. It returns quietly when the DC, rect or metafile is invalid, as the caller only needs the count it keeps itself.

This requires `<array>` and `<map>` for the cache and `<functional>` for the callback. The declaration goes in the internal header next to `MetafileFromBytes`. The printer side uses the new player to choose between vectors and banded images. The dense-lines test's threshold moves to 8,192 lines, which probably follows from the new per-page budget.

Tests should pin down three things. First, a page that prints many strings, each in a freshly created and deleted identical font, still matches its memory-context picture. Second, its recorded metafile holds far fewer font creations than strings. Third, a font with a different LOGFONT still gets its own create record, and once 64 distinct fonts are kept, deletions are recorded again. For the player, a test should stop playback after a set number of records and check that later records were not drawn.